The serial link to the dongle hands received bytes to the stack one byte at a time through the datagram-style Phy entry. It does this only so that several frames in one read, or a backlog, all get through. The frame layer now has a byte-stream entry, so the serial link should hand over whole pieces as a stream. Each link should get its own send routine, picked once for the run, in place of one sender that checks loopback mode on every send.

The control server also needs a way to test whether a single named port opens without disturbing the link. This matters because the station now owns the link set-up.

Today SerialLink takes a PhyReceiveFn, which has the shape (count, bytes) with a uint8_t count, meaning one datagram of 1..255 bytes. In FoTaComPortRxChar it reads the port in pieces of the receive buffer. It then calls phyReceive once per byte with a count of 1. The comment explains why. The frame layer keeps only the first frame of a chunk and drops a chunk that would overflow its buffer, so per-byte delivery is how two frames in one read, or a backlog, all arrive. That is a workaround for a datagram interface being used on what is really a byte stream.

The frame layer now has a stream entry, phyReceiveStream(bytes, count). The serial link should feed it directly. I'll add a StreamReceiveFn with the signature (const uint8_t*, size_t), put it beside PhyReceiveFn, and have SerialLink take it. Each read piece then goes out in one call with n cast to size_t. The success-rate draw and the "bytes stay waiting" behaviour stay the same. UdpLoopbackLink keeps PhyReceiveFn, because a UDP datagram really is one chunk of 1..255. I'm keeping both types rather than forcing UDP through the stream entry, since datagram boundaries carry meaning there. The comment on PhyReceiveFn should say "a datagram" so the distinction is clear. I considered keeping per-byte feeding and only changing the type, but that would leave the workaround in place for no reason.

LinkSender holds both links and a loopbackMode predicate, and it picks a link on every send. The mode is fixed for a run, and the station now owns the link set-up behind an IHostLinks interface. So I'll split it into SerialSender and UdpSender, each holding one link and implementing ILinkSender. Both still swallow failures and return true, because the protocol's time-outs and retries deal with lost frames. The constructors are trivial, so I'll define them inline. The kDefaultLocalPort and kDefaultPeerPort constants on UdpLoopbackLink are going away. The fake's startLoopback now takes its ports from a setup, so those values probably live in the host configuration now. I need to check that nothing else still refers to them.

For the control server I'll add probePortOpens(portName), a const method that opens and closes the port on a QSerialPort of its own through the existing opens() and devicePath helpers. The control server's LocalComPort can then check one port without building the whole list. controlServerPortList keeps its meaning: the ports from COM1 to COM255 that open on a probe port, plus the link's own name when it is one of them, since that port can't be opened twice. The include also changes from protocol/ports.h to protocol/platform.h, which presumably is where ILinkSender and IRandom now live. The callers in the station and the window that built LinkSender, and that passed a per-byte lambda to SerialLink, all need updating too.

For tests, the serial fixture's deliver becomes a StreamReceiveFn. The frames test should feed layers.phyReceiveStream the way the station does, and still see every frame from a single read reach the upper layer, noise and all. The sender test should check that each sender only ever writes to its own link: the serial sender never puts anything on UDP, and the UDP sender never touches the serial port. Each should return true whether its link is open or not.

One edge case: a read returning zero or fewer bytes still breaks the loop. With no receive function set, the bytes are drained and discarded, as they were before.